On systems with the ANSI code page set to UTF-8 (the "Unicode UTF-8 for worldwide language support" option), every name is reported as holding characters the code page cannot carry, even plain ASCII ones. Names should be accepted whenever every character reaches the service intact. Only a name that really cannot be converted should be flagged.

Problem asks WideCharToMultiByte, with CP_THREAD_ACP, WC_NO_BEST_FIT_CHARS and a used-default pointer, how many bytes the name needs. It treats a size of zero or less, or usedDefault being set, as lost characters. When the thread's ANSI code page is UTF-8, Windows rejects that flag and a non-null used-default pointer, so the call fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. Every name then lands on the error message, even though UTF-8 can carry any character.

I'd rather not special-case the code page by checking for CP_UTF8 up front, because the thread code page can vary. Instead I'll react to those two error codes and retry once with WC_ERR_INVALID_CHARS and no used-default pointer. In UTF-8 the only real failure is an unpaired surrogate, and that flag makes it fail instead of passing silently. I read GetLastError only when the first call fails, and keep name.size() in one length variable for both calls. Tests should cover an ASCII name and a non-Latin name under a UTF-8 code page passing, a lone surrogate being flagged, and the legacy code page still rejecting missing letters.